The renamer window names its controls with bare strings such as "Text4", "Command5" and "File1". The same strings appear again where controls get their screen-reader names, and again in the accessibility test, so one typo can leave a control unnamed or break a test without any compiler warning. Its user-facing messages are also scattered through the window code, and the "renaming the files of…" progress text is written out twice. I want each control name defined once and shared by the window and its tests, and the messages kept with the renamer's other wording, where they can be reused and tested.

Today RenamerWindow passes string literals as object names everywhere. The constructor gives ToolWindow "frmRENAMER". layOutControls hands "Text4", "Command5", "Drive2", "FolderTreeview1", "List1", "File1", the "Label" names and "Command1" to "Command4" to textBox, button, label and addControl. nameControls then repeats eight of those literals in nameForScreenReaders, and the accessibility test repeats all of them but the "Label" names a third time as "objectName=name" strings. These names are opaque and say nothing about the control, so a slip like "Text2" for "Text3" is easy to make and hard to spot.

The underlying problem is that nothing ties these copies together. A lookup by object name probably just finds nothing when the spelling drifts, so the control silently loses its accessible name. I will give each control one named constant, such as path, specialBatch, drives, folders, files, preview, filter, changeThis, renameTo and the four command buttons, plus one for the window, all in a small controls header for the renamer. The window and the test will both use them. The constant values stay the strings used today. That way objectName, the test's row names and the expected "name=label" pairs do not change, only where they are spelled. The test builds its rows from these names through a helper that takes C strings, so the constants are probably plain const char pointers. That also fits addControl and the label and button helpers without touching their signatures. An enum would need a lookup table back to strings, and that adds nothing here.

The second issue is wording. The special-batch question strings (the prompt, title, default "NO" and the long description of the YES, TITLES, LIBRARY, FOLDERS and FILES answers) sit inline in specialBatch, along with "Special Batch Cancelled" and "Stopped before anything was renamed.". The progress text "Renaming the files of %1…" appears in both makeChanges and planAndApply. I will move the batch texts into RenamerWords and have both long-work calls use a single ChangeWords::renaming(folder). I still need to check whether that function exists or has to be added with the same text.

endCleanUpBatch currently chooses between three endings. An empty report gives only "Special Batch Completed!". A stopped run with a non-empty report gives only the report. Any other run gives the completed line, a blank line, then the report. That choice moves into a RenamerWords function taking the outcome, with the comment explaining it, so that a stopped batch with a report is never called completed. The logic must stay exactly as it is, not be simplified. RenamerWords has to be checked for whether its NumberWords include is still needed once its plural summaries rely on ChangeWords.

Moving tr() calls from RenamerWindow to RenamerWords changes their translation context. Any existing translation files will need their entries moved or regenerated, or the texts will fall back to English. The folderer window and the main menu follow the same pattern, so they get their own controls headers at the same time, and the test includes all of them.

For tests, the accessibility rows for the main menu, renamer and folderer should still produce the same pairs as before. That proves the constants kept their values and the tab-order walk is unchanged. I also want a unit test on the clean-up ending covering all three cases, stopped with a report, finished with a report and finished with none, plus one checking the renaming progress text for a given folder.